The XML settings store fails silently and can lose data. When the file is damaged, the repair can leave the store empty, and nothing tells the user what happened. A failed write gives no reason. New files are readable by everyone by default. There is also no way to change the file as one locked load, change and save that reports failure.

Writes should report why they failed, with the system's reason. Files should default to owner-only access unless the file they replace was more open. A repair must never rotate salvaged content into the history copies. Key names with characters an element name cannot hold should come back exactly as they were written.

Today every write helper answers with a bool. EscribirCompleto opens the file with O_EXCL and O_NOFOLLOW, writes it, syncs it and returns false on any failure. ReplaceFile goes through QSaveFile. ConservarArchivoIncompleto returns false when it cannot make the ".danado" link. Write simply returns at the first false until the file is in place, and passes over the history steps' failures. The caller learns that something failed but never why, and Flush swallows even that. ModoDeArchivo falls back to 0644 when there is no file yet. When a file does exist, it copies that file's bits, even if the owner had no write bit.

I want failures to carry their cause. EscribirCompleto will throw EFileError with strerror of the errno from the call that failed: the open, the short write, fsync or close. The partial file is still unlinked before the throw. I am replacing QSaveFile with the same temp-file-and-rename path Write already uses, pulled into one helper. That keeps both routes identical: O_EXCL, no link followed, the mode I choose, and the file never missing because a single rename swaps it. ModoDeArchivo will always grant owner read and write. It adds the old file's bits when there is one, and otherwise gives the owner only. When the target is read-only, I set errno to EACCES so the message still carries a reason.

Write changes in two ways. First, if the swap fails, the swap link is removed and the error propagates. Flush still catches it, because a flush reports nothing, and its comment should say so. Second, Write first notes whether it is replacing a damaged file. In that case it skips the history rotation. The repair reads its candidates from those history copies, so rotating would push a good copy out in favour of salvaged content. A failure while writing the newest history copy is still passed over, because the file itself is already in place.

Callers also need a load-change-save step that cannot silently lose data. Update will refuse at once when the store is read-only or has no file name. Otherwise it creates the folder, takes the file lock, reloads, applies the change and writes. For that to work, LoadFile has to record a read or open failure, so Update can refuse to write an empty tree over a file it could not read. For the repair in the registry layer I am adding three pieces. ReadRegularFile opens a path without following links and without blocking, so a FIFO cannot hang it, and accepts regular files only. AdoptIfWhole takes parsed data only if it parsed whole. DocumentText returns the current tree.

Key names need an encoding that round-trips. Blanks become "_", as plain names always were, so older files still decode. Every other character outside the element-name set, "_" included, becomes "_x" plus four upper-case hex digits plus "_". A blank followed by "x" and four hex digits has to be written as a code too. Otherwise its "_" would later be read as the start of one. The decoder treats any other "_" as a blank and trims the result, which matches what older programs wrote.

Tests should cover these points. Encode/decode round trips for "ñ", an underscore, and a blank before "xABCD". A new file comes out at mode 0600, and an existing 0644 file keeps 0644. A write into a read-only place throws with a reason in the message. Replacing a damaged file leaves ".danado" beside it and leaves the history files untouched. Update throws, and writes nothing, when the file exists but cannot be opened.